The app delegate still treats the contact table as optional. Every table feature is guarded by a compile-time check, with a fallback build where export is greyed out and the status line shows only a bare count. The table now always ships, so that fallback is dead weight and can hide real compile errors. The shared drawing widgets (background view, button, plural helper, progress view) have also outgrown the shell folder. The delegate should always build the table-backed browser, menus, status and export, and should reach those widgets at their new home.

Today the delegate includes the browser, export and contact-card headers only inside a `__has_include` check on LoadContactsViewController.h. When that header exists it defines ROLVANE_HAVE_CONTACT_TABLE, and roughly a dozen `#ifdef` blocks branch on it. They cover window building, the Columns menu, restoring and saving table settings, `updateActions`, `statusText`, load/refresh, empty state, export-selected, delete, find, and `ExportContacts`. The `#else` branches give a stripped-down app. Export All is disabled with a "not available in this build" tooltip, `statusText` falls back to `countedText` over `book_.count()`, and `BrowserArea::loaded` drives `makeFreshButtonEnable`. The table is always present now, so I'm collapsing all of it to the table path. Each guarded body stays as it is, and the fallback branches and the `__has_include` dance go away. A missing header then fails the build loudly rather than quietly producing a crippled binary.

One fallback needs care. The non-table build wired `BrowserArea::loaded` to `makeFreshButtonEnable`, and the table build never made that connection. In the table path the refresh button presumably gets re-enabled elsewhere, probably via the controller's `tableViewDataChange` handler. I'll confirm that before dropping the connection, so Refresh can't stay disabled after `loadClicked` turns it off.

The widget move is mechanical. BackGroundView, MyButton, Plural and ProgressView now sit under app/widgets, along with MyView and LowerLeftCoordinates, which those widgets use. The delegate's includes switch over, and the review outline view, BrowserArea, ProgressWindow, the other `Plural.h` user and the shell test main get the same change. I'll keep the include block sorted, so the review header moves below the browser and export ones. The build files also need the moved sources, and that still needs a look.

The real behavioural piece is export. `ExportContactController::setLoadContactsViewController` takes a `LoadContactsViewController*` and builds a private `BrowserSource` around a `QPointer`, with null checks in both accessors. That makes the export controller depend on the browser header, while the browser already owns the export controller. I'd rather invert it. The browser owns a `BrowserExportSource` implementing `ExportBrowserSource`, holds it in a `unique_ptr`, and exposes it as `exportSource()`. The export controller then takes a `const ExportBrowserSource*` and hands it straight to the driver. The cycle disappears, and so does the forward declaration and include of LoadContactsViewController there.

The QPointer guard can go, but it depends on lifetime. The export controller is a child of the browser, so the browser outlives it. I'll put that in the setter's comment. The source member is declared after `exportContact_` and initialised from `*this`, which is fine because it only stores a reference. `ExportContacts` in the delegate and `exportItem` in the browser both pass `exportSource()` now. Otherwise they behave as before: export-all versus selection, and setting the array for the selected case.

For tests, an export of everybody should still write exactly the browser's shown columns and all its records. Exporting the selection should still use only the selected records. The settings round trip for column order, widths, sort key and sort direction should still restore the table. With an empty book, Export All and Scan should be disabled and the table hidden in favour of the browser guidance. The status text should still report totals and the "%n selected" part.